Today the decode helper hands the application a finished JPEG for a turned or recoloured picture, and the application writes those bytes straight into the file. The JPEG should be written by the process that writes the file, from the pixels the helper hands back, so the file can only hold a picture of the size the edit gives.

Right now editedHere applies the PictureEdit to the decoded picture, drops the source, and then encodes the changed picture with ImageWriter::encodeJpeg at edit.jpegFactor. It refuses when the result is empty and otherwise returns EditedPicture::inMemory. The helper calls this path through editFileHere or editDataHere and writes the JPEG into the reply file. The application can only check that JPEG against the size it reads from the source header and against the helper's memory bound. It still takes the encoded bytes as they come.

I want the helper to answer pixels instead, which the application then encodes itself. To do that I pull the encoding step out of editedHere into a function of its own, encodedEdit, taking the changed QImage and the edit. It refuses a null picture with "The picture could not be read." and a failed encode with the existing message. editedHere keeps its own null check and calls it, so its behaviour stays the same. The header needs the new declaration, plus changedFileHere and changedDataHere returning ImageResult for the helper. The helper's reply path and DecodeHelperPool::editPicture also have to change. Tests should pin two things: that encodedEdit refuses a null image, and that editedHere gives the same bytes as before.